Clicking a page tab in the main window should run only the check of the page being left. Sometimes, though, the error list fills with every check's heading, as if the solution panel had been entered and had run its full check. This shows up when I click a tab just after clicking a row in the error list, or when the solution panel holds a control that can take the focus. A page change should list only the errors and headings of the page left, and the focus should end up on the pages.

The solution panel runs the full check when the focus enters it, and that check lists every check's heading. A page change is meant to run only the check of the page left. Focus moves during a tab click, though. When the old page is hidden, Qt hands the focus to the next widget along the window for a moment, and that can be inside the solution panel whenever it holds a focusable control. There is a second path. TMarcoDatos::ActualizarErrores disables gridErrores when HayErroresEnTabla finds no errors. If the list holds the focus at that moment, for example because the user clicked a row and then a tab, disabling it makes Qt pass the focus on. It can go to a side window or into the solution panel, and in the panel the full check runs.

I fix the error-list path where it starts. Just before gridErrores->setEnabled(hay), when there are no errors and the list has the focus, I move the focus myself. It goes to m_gridActual if that grid exists and is visible, and otherwise to PageControl. I prefer this to teaching the solution panel to tell a real entry from a passing one. The panel cannot easily know why the focus arrived, and an explicit destination is easier to reason about. I check isVisible because the current grid may be on the page just hidden. The hiding-page path probably needs its own look, since nothing here handles it. The new test covers both paths together.

For the test, I give PanelSol a QLineEdit so the panel can take the focus, as it will once its views exist. Switching with setCurrentWidget as IrAPagina does would skip the real focus handling, so I add a ClicEnPestana helper. It clicks the tab's rect on the tab bar, checks the current index, and waits briefly so pending events run. A small Lista helper reads column 0 of the error grid.

The scenario runs like this. On TabGrupos I insert a group with no level and confirm DBGridGrup has the focus. I click TabAulas and expect exactly "EN GRUPOS:", the three missing-field lines for group 1, and "EN ASIGNATURAS". Then I click row 1 of the error list, wait until it has the focus, and click TabProfes. Now the list must be exactly "EN AULAS:" and "EN ASIGNATURAS", not every heading. The focus widget must be PageControl or one of its descendants.